The chart component's public class has no way for callers to get at the four crosshairs by number. Per-layer scale properties are already reachable through numbered accessors, but crosshairs are not. Code using the component, including property-style bindings, needs to read crosshairs 1 to 4 and to set them from another crosshair object. While here, drop unused parameters that only exist to be cast to void.

The public subclass re-exports a set of protected members through using-declarations. It also provides numbered wrappers such as Scale1X that forward to LayerXProps(n). It has no equivalent for crosshairs, even though CrossHair(n) exists on the base. I'll add four getters, CrossHair1 through CrossHair4, that return CrossHair(n). I'll also add four setters, SetCrossHair1 through SetCrossHair4. Each setter calls Assign on the owned crosshair with the given value, so it never swaps in the caller's pointer. The chart keeps ownership and the caller's object stays its own. I'm using numbered wrappers rather than one indexed public call so they match the existing Scale pattern and suit property-style binding. A test should check that setting from a separate crosshair copies its state, that the getter still returns the same owned pointer, and probably how a null argument is handled; Assign's behaviour on null needs a look.

While editing the header I'm also removing dead parameters. TJointLayers::Join takes a bool xAxis that it only voids. DragRanges takes a TShiftState that it also only voids. Their callers are SetXControlledBy, SetYControlledBy and MouseMove, and all of them have to be updated together. Join and DragRanges are private, so their callers are limited to this class and its declared friend TCustomDAdive. Behaviour stays the same because neither parameter was ever read.